The map editor saves a level whose default player start lies outside the level's playable size, for example after shrinking the level or loading a map file that holds such a start. The game then refuses to enter that map. Saving should be refused, and the author told why.

Today saveg refuses only when level.StartSet is false. A start that is set but lies outside the width and height goes straight into the file. Shrinking with Update Settings can leave the start beyond the new edge, and a map file can carry one too. The game plays columns 0 to width−1 and rows 0 to height−1, so a start on the last stored but hidden column, such as 18 in an 18-wide level, is already outside.

I am putting the bounds check in level_size as StartInsideLevel, next to StartOutsideText for the notice, so that ResizeLevel and the save share it. In saveg it runs after the StartSet check. Like the missing-start case, it shows a "Required!" notice, sets SaveFailed and returns. ResizeLevel also clears an outside start when it shrinks the level. Even so, the save check is still needed for starts loaded from files. The tests should show that 18,3 is refused with the exact message, that no file gets written, and that SaveFailed is set.